Oversized pictures are refused with a different message depending on which reader sees them. JPEG says "JPEG file is too short…" or "Progressive JPEG picture too large to decode…". GIF has its own wording. They should all give one budget-based reason that shows what the picture would take against the limit. For progressive JPEGs that limit should be the whole decode budget, not the largest picture's size.

The JPEG decompressor first calls PictureLimits::Check on the claimed width and height. It then counts the 8 x 8 blocks against the file's bytes. It caps libjpeg's max_memory_to_use at kMaxBufferBytes, which is MaxPixels at 4 bytes per pixel, so a progressive picture's coefficient buffers beyond it fail with libjpeg's own "Backing store not supported" text. I want the refusal in CheckClaimedSize to come as "JPEG file: " followed by PictureLimits' reason, and for a progressive file its coefficients should count together with the picture. The memory cap becomes PictureLimits::DecodeBudget, so the two agree. The block-cost reasoning also has to cover arithmetic coding, which spends only a sliver of a bit per block.

This test should pin the new wording. The short files must start with "JPEG file: The file is too short for its picture (11000 x 11000 pixels in ". The padded progressive file must give exactly "…11000 x 11000 pixels would take 1154 MB; at most 512 MB." Peak memory must still stay within kOwnBytes. The comment should say 726 MB of coefficients exceeds the whole decode budget.